Importing operators (the staff list) from Excel does not go through the path the staff list editor uses in network mode. Today it writes plain insert statements, so the server cannot check those rows against the operator privileges the way it checks the editor's saves. Operator imports should be saved the same way the editor saves them, one row at a time, with the same values and stamps as before.

Right now RunImport writes one SQL insert per data row, with its stamps, and for members it also writes the balances through PRO_IMPORTCLIENTAMT in the same batch. ConvertCell gives each cell's value only as SQL text in ImportValue::sql, or a failure. In network mode the server accepts operators only as change packets, and it checks those against the staff list's rules, so the operator import needs real field values rather than SQL literals. I'll add a QVariant value to ImportValue, filled next to sql, so one conversion feeds both the statement and the packet field. That keeps the existing rules in one place: an empty number is 0, or null for INT, and text that is not a number fails. A QVariant default also keeps existing aggregate initialisers compiling. Then for T_L_EMPLOY, RunImport should build one packet per row instead of an insert, and I'll update the header comment to say so.

The server's rule for T_L_EMPLOY probably needs T_L_EMPLOY_IMPORT as an insert privilege, and the operator-roads list needs an import road. A test should import rows with quotes in the text, an unknown shop and an unclear yes/no value. It should check that the saved values and stamps match what a statement would write, and that failing rows still go to the failure file.